The abonent form lets a user put ';' or '=' into the "Сетевой адрес" and "Пароль администратора" fields. Both values are written into a "name=value;..." string, so such input can slip in extra parameters of the sender's choosing. The form should reject these characters in both fields with a clear Russian error naming the field.

The form's validation already rejects some characters in the address, such as a trailing CR, with "Недопустимый символ в поле «Сетевой адрес»". It does not treat ';' and '=' as special. Because the address and password are later joined into a "name=value;..." parameter string, a value like "5;p=evil;t=600" would add parameters that the user never meant to send. I want a separate message, "Символы «;» и «=» недопустимы в поле «…»", for both fields. The general "invalid character" text would not tell the user which characters are the problem. A separate check also keeps the existing control-character messages as they are.

The test checks validation in a fixed order. I'll place the new cases after the address control-character cases and before the name-length cases. The check itself probably belongs at the same point in the validator. Tests should cover ';' and '=' separately in each field, including ';' in the middle of an otherwise valid password.